The demo world has no device that shows the new low-battery desktop warning. I want a simulated headset that starts nearly empty and drains quickly, so anyone running the demo sees the desktop warn within a minute or two without waiting or editing levels by hand.

Right now the demo world drains only one headset, `draining`. A timer takes one percent off it every 4000 ms and wraps it back to 100 once it reaches 0. No other simulated device has a level that changes, so nothing ever drops into a warning range while someone watches. I'm adding a headset, "Wren Headset", with `HeadsetOptions` whose level is 23 and which is ticked for 托盘 and 监听. At one percent per tick it reaches 20 after three ticks, about 12 s, and 10 after thirteen ticks, about 52 s. That lets both the normal warning and the critical one appear in a short session.

Rather than add a second timer, I'll let the existing lambda capture both shared pointers and step each one the same way. That keeps one cadence and one owner. The wrap back to 100 also applies to the new headset, so it cycles, and the low warnings should probably come again on the next pass. The window now shows one more card, so the program test's expected card count goes from 4 to 5.